When the iCloud file tool rewrites the document that is open in an editor, it tells the editor about the new body right away, on whatever background thread the tool runs on. The editor expects that news on the main thread. The update should reach it there, and only if that file is still the open document.

Today ICloudFileTool::tellEditorOfWrite checks whether the written file is the current document. If it is, it calls documentDidUpdate on the CurrentDocumentTracker at once. Tool calls block on file access and run off the UI thread, so the tracker is changed and its notification posted from a worker thread. The fix is to capture the id and the parsed body and hand the call to a platform::MainThreadExecutor. I post by value rather than referring back to the tool's state. The tracker takes the body only if that id is still its document when the main thread gets to it, which covers the editor switching files in between.

The executor has to be passed down from the top. The assembly constructor in this header takes it by reference and passes it to ICloudFileTool::registration, and from there it reaches the tool's constructor. A forward declaration is enough here. The callers that build the assembly probably need updating as well. The test should use a manual executor and pin down three things. Writing another file queues nothing. Writing the open file leaves the body and notifications unchanged until runPending. Exactly one task runs, and it applies the new body.